The test that checks decoding writes every byte of its points covers only point formats 3, 8, 10 and 5 from the corpus. Format 6 records carrying extra bytes beyond the core layered record go unchecked. A decoder that leaves stale bytes in that tail, or gets its length wrong, would pass unnoticed. The test should also cover format 6 files with tails of different sizes.

The test builds a list of `Made` entries: two from synthetic `leaping_records(3000)`, plus corpus files loaded with `corpus_file`. Files shorter than 227 bytes are skipped. It then decodes each chunk twice, into a cleared buffer and into a dirty one, for each layer selection. The two results must match, and with `kAllLayers` the output must match the original records. The corpus list is pdal-autzen_trim, lastools-append-bug-fmt8, lastools-fullwave-fmt10 and lastools-simple1_3-fmt5. That is formats 3, 8, 10 and 5, so nothing exercises format 6 records whose bytes run past POINT14. That tail is exactly where a decoder could skip writing bytes, and a word-at-a-time copy could handle a short remainder differently from a full word.

I'll add three format 6 files: lazperf-rand1_6, laszip-5points_14 and laspy-unregistered_extra_bytes. I believe they are 30, 33 and 34 bytes per record, so the tail past POINT14 is none, shorter than a word, or a word or more. A comment will record that intent so the choice isn't lost. I'll also wrap the single-statement `if` around the `kAllLayers` check in braces, since an EXPECT macro in a bare `if` is easy to misread. The record lengths still need confirming against the corpus headers.